The accessibility test checks that controls expose names and roles to screen readers, but its cases cover only the main and preferences windows. The service center is never opened or checked. A reader could meet its source-list rows, its send button, its form fields and its classification pop-up with no name at all, and nothing would catch it. The service center's controls should be covered the same way. When a case fails, there should also be a way to keep the accessibility tree that a reader saw, so a person can read it.

The data-driven test controlsHaveNamesAndRoles walks the accessibility tree once, through a static ProbeResult, and checks each role/name row against result.before. Setup opens QuorlinWindow and the session, but it never waits for ServiceWindow, so that window's controls may not be in the tree when it is walked. I'll add rows for a source-list item "Create A Bugreport", a push button "Send Bugreport", a text field "Your Email:" and a combo box "Crash". In setup, I'll wait for ServiceWindow::instance() to be exposed before the existing pause. The field and pop-up rows only pass if each caption names its control. That is why the service pages give their labels buddies, Label6 to tFeedbackEmail and Label18 to PBugClassification for example. I still need to confirm that the accessibility bridge really turns a buddy into the name the reader sees.

A failure already prints the joined tree, but that output is hard to read in a long log. I'll let an environment variable, RESTOLO_ACCESSBUS_TREE, name a file. When it is set and non-empty, the test writes the tree to that file as UTF-8, one node per line. Because of the early QVERIFY(result.ran), the file is written only once the probe has run. If the file fails to open, nothing is written and the test goes on. Since the probe is static, every row writes the same contents to the same file, which does no harm.